The simulator ignores a tool that ends an upload by sending an abort primitive between replies. A half-received upload, or a complete library image not yet programmed, stays pending. The library's acknowledgements also can't be faulted, so a tool's handling of a garbled or lost acknowledgement can't be exercised. The simulator should drop the abandoned upload when the tool aborts, and let the acknowledgement faults hit acknowledgements.

In Engine::Run, a packet that arrives outside a reply is only examined for the port card reset. Anything else falls through to a `continue` whose comment treats it as a late answer to a reply already given up. An abort sent that way is therefore ignored, and the library keeps its Upload state and staged_level_. I'll add a branch for d[1] == 0x0F. It calls Library::OnAbort under mu_, the way other library state is touched, and writes a transcript comment only when something was actually dropped. That keeps transcripts quiet for a stray abort. The existing comment becomes "otherwise…", since the fall-through still covers other late answers.

Acknowledgements go out through plain link_.Send in two places in Serve: the refuse-fault reply and rep.first. I'll route both through Link::SendAck, passing cmd so the per-command ack_garble and ack_drop rules can match. SendAck still passes non-primitive replies through to Send. The refuse fault's {0xFF, primitive} reply becomes subject to the ack faults too. A test should pin down three things: an abort after a refused drive chunk clears the pending upload, the transcript comment appears only when something was dropped, and a garbled or dropped ack follows its rule.